When the service ends a user's session, the app only says "Your session has ended. Please log in again." The service often explains why, and that explanation gets thrown away. Users should see the service's reason next to the generic notice so they understand what happened.

Right now the request layer calls `reportEnded` with only the token. That call ends the session and queues the frame's handler once per session. The reply body that triggered it is never kept, so the frame has nothing to show except its fixed text. I'll give `reportEnded` an optional reply argument and store what the answer says in an `endedMessage` member, guarded by the same lock and read through a getter. I'll take the "message" field first and fall back to "response_message". I give the parameter a default so any other callers still compile.

Parsing must stay bounded in the same way `isEndedSessionAnswer` bounds it, so that a long entries list is never parsed twice. I'll factor that guard into a shared helper. A bare 401 with a non-JSON body just gives an empty message. `start` and `forget` must clear the message so it can't leak into the next session. Tests should pin down a few cases:
- "message" wins over "response_message".
- Whitespace is trimmed.
- Oversized or non-object replies give an empty message.
- A report with a stale token leaves the message untouched.